A contacts window has no way to search for text. Users want a Find command, reachable from the Edit menu with the usual shortcuts and from a toolbar button. It should open a find bar above the panes that steps through matches in the contacts. Today, finding a particular phone number or note in a large address book means scrolling through by hand.

The window controller builds the menu bar and the toolbar. Edit currently ends with Select All and the transfer items, and the toolbar has the labels and sort-options popups followed by a spacer. There is no find entry point. The view controller now owns a find bar and a find controller, exposed through findBar() and findController(), and the detail pane can draw highlights. Nothing in the window wires them to user commands yet.

I'll put the menu items and the toolbar button in a small FindMenu helper rather than build the actions inline here. That keeps this file about layout and lets the helper own the Find, Find Next and similar actions. The menu is fed from the `content` view controller and the toolbar from m_mainViewController, so I should check that both point at the same view, or the actions could drive a different find controller. A test should check that the Edit menu gains the find actions with standard shortcuts, that the toolbar button opens the bar, and that it stays usable when editing is locked.